Scenes and tests that put an entity somewhere only set its drawn position, so the physics body, previous body position and box stay where they were. Chunk patches, distance checks and aiming go by the body, which makes such placements wrong. Placing an entity should move all of it at once.

Right now the creature scene calls SetDrawnPosition on the player to stand it on the ground at the ring's center. That changes only position_. Chunk patch centering, nearest-mob distances, item pickup and creature aiming are moving to use the body position, next_position_, instead of the drawn one. With only position_ set, the player's body stays at its old spot, and the scene builds the ring around a player who is physically elsewhere. Setting the drawn position, previous body position and body position one by one, as some tests do, is long-winded and easy to get wrong, and it can still leave the box behind.

The fix is a single call that sets position_, prev_position_, next_position_ and aabb_.center at once. It lives on the base entity, taking over from the Player-only helper, so players, creatures, slugs and stacks all share it. Here the scene calls PlaceAt instead of SetDrawnPosition. A test should check that after placement the body, previous body and drawn positions agree, and that the ring of creatures forms around the player's body.